The unit-scaling size formatting lives in two places: the trash preview's binary (1024) version and the decimal (1000) version used elsewhere. The code is the same apart from the base. I want one shared implementation so both size texts round and pick units the same way and cannot drift apart.

Today `ShownSize` in the trash preview handles three things itself. Under 1024 it prints the exact count, "byte" or "bytes". Otherwise it divides by 1024 and keeps dividing while the value is at least 1023.95, stopping at PB. Then it formats "%.1f" with a unit from kB to PB. `sizeText` repeats the same loop with 1000 and 999.95, and returns the exact count when under 1000. The .95 thresholds keep a value from rounding to "1024.0 kB" or "1000.0 kB", so the shared version must keep that "base minus 0.05" bound for either base. I am moving this into a runtime size-text unit. `sizeText` will call `SizeInUnits(bytes, 1000)`, which returns an empty string below the base, and will fall back to the exact count when it gets that empty string.

`ShownSize` leaves the preview and its header. Its callers will probably take the binary form from the new header, and one of them already includes trash_preview.h and needs the new include too. I still need to check that nothing else uses the old declaration. A test should cover four things:
- 1 byte is singular.
- Base minus one stays exact.
- Base gives "1.0 kB".
- A value just under the .95 threshold stays in the lower unit, while one at or above it moves up.

The test should also check that PB is the cap for both bases.